Several dialogs, including the T4 employer-information form, the error-messages viewer and the report-is-printing notice, each copy the same few lines to switch to a bold 8-point font. The shared interface font should be defined in one place, so every screen stays consistent and a future change touches only that place.

Right now the TFormT4BusnInfo constructor takes its own font(), sets it bold at point size 8 and applies it with setFont. TFormErrorMessages and TFormReportIsPrinting do exactly the same thing. Other dialogs probably carry the same block too, and that is worth a search. Nothing is wrong with how it behaves today. The problem is that the bold 8-point style is a project-wide convention copied from form to form, so it can drift. I'm moving it into the shared dialog helpers in reports/ui/dialog_parts, next to namedLabel and maroon. That module already exists for this kind of widget boilerplate, and a small free function there needs no base class and no change to how the dialogs are built.

The helper has to start from the widget's own font(), not from a freshly built QFont. That way the family and any other inherited attributes come through exactly as before, and only bold and the point size change. Each caller must still apply it before building its child controls, as the current code does, so that the children inherit the font. This form and the others then need the dialog_parts include. A test could open TFormT4BusnInfo and check that its font is bold at point size 8.